The per-project instance entry type and the instance-type map now live with the other fetched API records, under the `fetched` namespace instead of `model`. The SSH picker candidate building still names the old type, so it has to follow the move for the build to stay consistent.

Today `ssh_picker_entry` takes a `model::InstanceEntry` by value. It drops terminated and errored instances and records their status in `dropped`. Any other entry becomes a candidate, selectable when it is running. `ssh_picker_candidates` walks a vector of per-project vectors of the same type. The API layer now aliases `InstanceEntry` and `InstanceTypeMap` from `fetched`, and the headers include `cli/fetched/records.h` in place of `cli/model/instance_entry.h`. So the old `model::` spelling here no longer matches what `list_instances` hands back.

I am only changing the type names in both signatures and in this file's header. The filtering logic stays exactly as it is. I could keep a `model` alias for compatibility, but that leaves two names for one record, so I will update every caller instead: instance table rows, the JSON and text bid detail, the k8s commands, and the test helpers `entry` and `two_instances`. The longer candidates signature wraps to stay within line width. The existing tests should still pass untouched: dropped statuses are recorded, and only running instances are selectable.